Reading a large dBase table, such as one row for each of a million shapes, holds every value as an offset plus a length next to its text. That roughly doubles the bookkeeping per value. Table memory should grow with the text itself and one small entry per value.

Today the values container keeps a `std::vector<DBFData>`, where each entry holds a 32-bit offset and a 32-bit length into a `std::vector<char>` of zero-terminated UTF-8 texts. The length is redundant, because every value already ends with its zero byte. So each value costs eight bytes of index where four would do. Keeping the text in a vector of char also means each decoded value is first built in a separate `std::string` and then copied across. I'll reduce the index to a bare `uint32_t` offset and make `text` a `std::string`. `TrimmedValue` can then append straight into it, which is why it must stop clearing `out` and its callers must clear it themselves, as `ReadDescriptors` does for names. `NumberText` should take a pointer range so it can judge text already in place.

Anything that read `.length` now has to use `strlen`. The fuzz target's checks change accordingly. A test should pin down that each offset is inside the text and that a zero byte follows it. It should also check that every value's measured length stays within three times its field's length and is valid UTF-8. An empty value is still just its zero byte.